The line monitor's tests break on every release, and they mix README-picture work into behaviour checks. The wire-log test expects the header "Corvane 2.0.8 wire log", so any version bump makes it fail even though nothing is wrong. The save test also resizes the monitor and, when CORVANE_SCREENSHOTS is set, saves a picture. That has nothing to do with what is being checked. The tests should check behaviour only and follow whatever version the build reports.

The wire-log test joins the first four saved lines with "|", strips the timestamps, and compares the result with a literal that starts "Corvane 2.0.8 wire log". That literal duplicates the version the build stamps in, so it goes stale on every bump. I'd rather compare against the build's own version than have the test parse the header loosely, such as matching any dotted number. An exact comparison still catches a missing or malformed version. I'll use CORVANE_BUILD_VERSION, splicing it into the literal by string-literal concatenation. That only works if it is a string-literal macro visible to this test, so I still need to check that the test target gets the definition. The rest of the expected text stays exactly as it is: "Log starts: ", the port line with /dev/pts/9 and 1200,N,8,1, handshaking 0, RTS on, and the trailing empty field.

The save test does two things that are not testing. It resizes the monitor to 1000×420 so the problem text fits for the README picture, and if CORVANE_SCREENSHOTS is set it grabs the monitor and saves monitor.png. I'll drop both. The assertions on the shown lines and the progress bar don't depend on the size, probably, but it's worth a run at the default size to confirm that wrapping doesn't change how the expected lines are found. If the README picture is still wanted, it should come from somewhere other than a behaviour test.